Every file that includes the Queue header also pulls in asio's io_context and work-guard headers, because Queue holds those objects directly as members. The header is included almost everywhere, so each translation unit compiles a large chunk of asio it never uses, and build times grow accordingly. The same happens with the Engine header, which pulls in asio's signal_set. I want asio kept out of these widely included headers, so that only the files that actually use asio compile it. Queue's and Engine's behaviour and public interface should stay as they are.

Right now Queue stores an asio::io_context and an executor_work_guard as plain members, and context() is an inline accessor. For those declarations to compile, the header has to include asio/io_context.hpp and asio/executor_work_guard.hpp. Since nearly every file includes the Queue header, asio ends up in most translation units, and it probably doubles what each of them compiles. Engine's header has the same problem on a smaller scale: it names asio::signal_set in watchSignal and in its vector of signal sources.

My fix is a pimpl-style private struct Queue::Context. It holds the io_context and a work guard made from it, declared in the .cpp, and Queue keeps a unique_ptr to it. The header then needs only a forward declaration of asio::io_context, and context() moves out of line so the header never has to touch the inside of Context. I considered keeping just the io_context in the header behind a forward declaration. That doesn't work, because the members have to be complete types, so an owned indirection is the only clean option. Member order matters. The work guard is built in-class from io, which is declared first, and context_ is built in the initializer list before thread_ starts, so the thread never sees a null pointer. Because ~Queue is defined in the .cpp, unique_ptr of an incomplete type is fine. The destructor still resets the guard and stops the io_context before it joins or detaches the thread, and the detach case still has to leave Context alive as long as the thread might be touching it. I need to check that.

Engine gets the same treatment. A private SignalSource struct is forward declared in the header and defined in the .cpp as a subclass of signal_set that inherits its constructors. Other files that relied on the Queue header pulling in asio now include what they use, such as steady_timer and io_context in the Timer source, and the include of steady_timer.hpp comes out of a header that no longer needs it. Behaviour doesn't change, so the existing Queue tests for async, sync, after and teardown from the queue's own thread should still pass. The real check is that the whole project builds cleanly.